Today the transfer session exposes its working state as public data members: the comm mode, the send state, the timers, the reply buffer, the "device waiting" flag, the version text and the reply count. Tests, the screenshot tool, the port job and trace replay read these directly and sometimes write them. This couples every caller to the session's internals and lets outside code put it into states it never reaches by itself. The session should hide that state. Callers should get only what they actually need to ask or set, and the behaviour and the tests should stay exactly as they are.

Right now `Session` has `commMode`, `sendState`, `replyThreshold`, `sendBuffer`, `deviceWaiting`, `versionText`, `versionReplyCount` and the `tmrSend`/`tmrOvertime` timers all public. The tests in this file poke at them to decide when the rig is idle, whether the device is asking, and how far a version query has got. `PortJob` and `Replay` go further and assign `deviceWaiting` themselves. I plan to move all of it into the private section and put a small set of named queries in front of it. `idle()` is true when commMode is 0 and neither timer is armed. Alongside it come `transferRunning()`, `versionSoFar()` and `versionReads()`. The flag gets `deviceIsWaiting()` and `setDeviceWaiting()`, since the job and the replay do legitimately set it.

I'm not making the timers or commMode read-only accessors. Callers only ever combine them into the single question "is anything running", so that question is what I expose. The rig's `idle()` then becomes `s.idle()` plus the check for a modal widget. The version-limit test used to wait for `commMode == 0 && rig.idle()`. The rig's idle already covers commMode, so that condition collapses to `rig.idle()` with nothing lost.

The other changes are mechanical. In this file, `deviceWaiting` reads become `deviceIsWaiting()`, `versionReplyCount` becomes `versionReads()` and `versionText` becomes `versionSoFar()`. The screenshot tool, the port job's before/after checks, the replay start and the comment in the window header need the same renames. Anything else that still touches the old members will fail to compile, which is a useful check that I've caught every caller. The existing tests need no new assertions: the threshold test, the SIGHUP test and the 300-read version-limit test should still pass unchanged.